The take writer still speaks the sensor's time-stamp type. Every caller that wants to append a frame, including the reprocessing tool and each test file, has to build a sensor stamp struct just to pass one 64-bit number. The record code should not depend on the capture side's sensor headers at all. It should accept a plain 64-bit stamp. The files it writes must stay byte-for-byte identical, both the time-stamp lines and the kept depth records. Code that mixes the depth pipeline with take files should live outside the record layer.

Today `TakeWriter::Append` and `EncodeDepth` take a `NuiTimeStamp`, so the writer's header pulls in `capture/NuiSensor.h`. `TimeStampLine` prints `stamp.HighPart()` and `stamp.LowPart()` cast to a signed 32-bit value, and `EncodeDepth` already unwraps it to `stamp.QuadPart` before handing it to the depth encoder. The reprocess code reads a plain `record.stamp` from the kept depth file, packs it into a `NuiTimeStamp`, and unpacks it again inside the writer. Three test files each define their own `Stamp` helper for the same reason. The wrapper adds nothing in the writer. It only ties record code to the sensor layer.

The tidier fix is to make the stamp a `std::int64_t` throughout the writer's interface, rather than keep the struct and add an overload. An overload would leave the header including the sensor type, which is exactly the dependency I want gone. The encoder and the depth record already deal in 64-bit integers, so the plain integer is the writer's natural currency. The one place that needs care is `TimeStampLine`. It must still print the high half and the low half as separate signed 32-bit numbers. I take the high half by shifting right by 32 and narrowing. For the low half I mask to 32 bits, go through `std::uint32_t`, and only then narrow to `std::int32_t`, so a low word with bit 31 set prints negative just as the old `LowPart` cast did. Values like `(1LL << 31) + 5` and `(5LL << 32) + 0x89ABCDEF` are exactly the cases where getting this wrong would change the output.

Several other things follow. `TakeReprocess` runs `RunDepthPipeline` from the capture side, so it does not belong under `record/`. I am moving it to `core/` and updating its include and the test's include. While I'm touching the headers, the settings files (`ParamsFile.h`, `CLocale.h`, `Settings.h`) now live under `settings/`, so those includes change too. The writer header gains `<cstdint>` because it no longer gets the integer type indirectly. I also drop the writer's `IsOpen` accessor. Whether anything else in the project still calls it needs a check before building. The recorder and any other caller of `Append` probably still pass a sensor stamp and need to pass its 64-bit value instead.

In this test file the local `Stamp` helper goes away. The `Append` calls pass plain integers, including `bigStamp`, and `0`, `33` and `66` in the failure test. A literal `0` for the stamp now simply converts to `std::int64_t`. With a default `depth` argument of `nullptr`, I want to make sure no call becomes ambiguous.

The tests should pin the on-disk bytes, not the call shape. The kept-depth test should still find frame numbers and `bigStamp` exactly in `DEPTH2.dat`. The small-take byte-for-byte test should still match its expected time-stamp lines, including the stamp with bit 31 of the low word set. The full-disk test should still stop at the same record count. If these pass unchanged apart from how the stamp is spelled, the format has not moved.